The tests spell out the exact diagnostic lines, such as the L4000 internal-error text, as hand-escaped regexes or literal strings in many files. They are hard to read and easy to get subtly wrong. Each expected message should be stated once and shared by all the test files.

Today the messages test checks ReportInternalError(kTextMemory) with a hand-written anchored regex. It escapes every asterisk, parenthesis and quote in the L4000 line for category 4 and location 105, and ends with a trailing newline. The CRC engine tests repeat the same pattern for 2/44 and 4/65. The option tests keep their own L2010–L2022 builders. The output tests write the L0500 and L3300 text inline. Any change to the message format means editing every copy, and a missing backslash quietly changes what the regex matches.

I'll move these into a shared support header of message builders, with an L4000(category, location) builder and a helper that turns the exact text into an anchored, escaped pattern for EXPECT_EXIT. Then this test says Exactly(L4000(4, 105)). The check has to stay just as strict, the whole output and nothing else. So the helper must escape every regex metacharacter and must anchor both ends, or a partial match would slip through. The other test files switch to the same builders.